Meshes that were already welded when read still go through a second, slow weld pass whenever they carry normals or per-point colours. Every mesh that arrives welded, with or without those attributes, should keep its one-to-one vertex mapping and skip the redundant pass.

Today `unisci` takes the shortcut only when `m.saldata` is set and the mesh has neither `normali` nor `colori_punti`. In every other case it builds the `Unione` and compares points with `stesso`. For a mesh the reader already welded, that work probably finds nothing new and just costs a cache miss per vertex, as the existing comment says. I want to drop the two extra conditions so that `saldata` alone decides. This rests on one assumption I still need to check: that `saldata` is only set when the reader's weld already took normals and colours into account. If the reader ignores them, the shortcut would keep vertices separate that `stesso` would keep separate anyway, so the result should not get worse. Still, the reader code needs a look.

While I'm here, I'll fill `uno` and `primo` with `std::iota`, which needs `<numeric>`. The start values `0u` and `0` match their element types. An empty mesh yields empty vectors. A test should read a welded mesh with normals, and one with point colours, and check that both `uno[i]` and `primo[i]` equal `i` for every vertex.